The throwaway Postgres test helper breaks when the test runs from a folder the postgres user cannot enter. The tools then print warnings about the folder, and those warnings get mixed into the output the helper reads as the command's answer. Successful commands should return only their real output.

Right now ThrowawayPostgres::run merges stdout and stderr into one channel and returns everything. When the command runs through runuser as the postgres user, it inherits the test's current directory. If postgres can't enter that directory, tools such as psql probably print a warning about it on stderr. That warning then lands in the returned string, and callers that parse the answer, like a query result, get garbage. The fix has two parts. I start the process in dir_.path(), the server's own folder, which postgres can surely enter, so the warning shouldn't happen at all. I also keep the channels separate.

I could drop stderr entirely, but then failures would lose their diagnostics. So when rc is given and nonzero, I append stderr to stdout. On success I return stdout only. If rc is null, it's stdout only. A test should run the helper from a folder postgres can't enter and check that the query output is clean.